A header in the scene code does not match the project's formatting rules. Several declarations run past the column limit: the ray-cast and scene-render methods, the pick-list hit method, the buffer's texture-copy method, the viewer's one-line inline texture copy, and two enums that pack many values onto one or two lines. Running the formatter over this header, and over the sources and headers that go with it, rewrites them. Please bring them into line with the formatter. There must be no change to behaviour, signatures or default values. Formatting-only churn should stop turning up in unrelated future changes.

This header declares the scene, the pick list, the context and colour enums, the scene buffer and the non-visual viewer. Several lines in it run well past the width the rest of the code keeps to. TGLScene::RayCastIntersect has two parameters per line, and RenderScene fits on a single long line. TGLPickList::AddHit is also one long line. TGLSceneBuffer::CopyToTexture breaks its parameter list at a point the formatter would not pick. TGLNonVisualViewer::CopyToTexture puts its whole body on one line. TContextOption packs nine explicit flag values onto two lines, and TGLColorDepth sets its six values on one overlong line. Nothing here is wrong in behaviour. The cost is that every run of the formatter reformats these lines, so real changes get buried in whitespace noise.

I want the formatter's output to be the source of truth, not hand-tuned wrapping. That rules out shortening parameter names, and it rules out fencing the header off from formatting with guard comments. Either of those would keep the file inconsistent with the rest of the code. So long parameter lists wrap at the limit and align under the opening parenthesis. The viewer's CopyToTexture becomes a normal braced body over three lines. Enums that do not fit break one enumerator per line. Short enums that already fit, such as TGLDepthPrecision, TGLShadeModel and TGLPickOrder, stay on one line, because the formatter only explodes an enum when it overflows.

The edge cases are the parts where a careless edit could change meaning. The default arguments have to stay exactly as they are. That means hitPoint and hitNormal default to nullptr on RayCastIntersect, and target defaults to 0 and forceFullCopy to false on CopyToTexture. Every explicit value in TContextOption has to keep its power of two, from roDoubleBuffer = 1 through roNoSwapBuffers = 256. Those are flags that callers combine, so a dropped or reordered value would be a real bug. TGLColorDepth has implicit values, so its enumerators have to keep their order. RayCastIntersect must stay virtual, and the comment above ReadPixels stays as it is.

The same pass has to cover the other files that go with this one, or the header and its definitions will drift apart in style. In the scene source, the definitions of RayCastIntersect and AddHit, the file-local RayCastWalk helper, the light-unregistering loop and the share-group condition in AddBuffer all overflow the same way. The formatter also wants the first arm of the fog-distance ternary in ApplyFog padded so its question mark lines up with the next arm. The object headers and the geometry source have the same kind of overlong declarations, enums, inline bodies and a macro definition. It probably makes sense to run the formatter over the whole scene tree once, rather than file by file, and then look for anything else it touches.

Because the change is whitespace only, I do not need new logic to test it. What matters is that the project still builds cleanly and the existing tests still pass unchanged. That confirms no default, enum value or qualifier was lost along the way. A second run of the formatter over these files should then produce no edits. Ideally a formatting check in the build would enforce that from now on.

I also want to read the result by eye where wrapping meets meaning, that is, the flag enum and the defaulted parameters. If any reformatted line needs more than layout changes, it is outside the scope of this task and should be left for a separate change.